The eight-byte image signature "OMIVRAVM" is spelled out separately in the image reader, the archive writer and the conversion tool's input sniffer. Other format names, such as the scratch directory and the ignore file, are repeated the same way. These copies can drift apart. Every component should use one shared definition of the format's fixed names.

In this reader, ReadHeader checks the first eight header bytes against a file-local Magic array with memcmp. The literal 8 is hard-coded, and a mismatch throws "Invalid OMivraVM image." The writer copies the same string into its header with its own literal. The tool's PeekedInput keeps yet another Magic together with a MagicSize that it computes from sizeof Magic. Nothing ties these together. The OVMFormat header now holds these format constants, so I include it here, drop the local array, and compare against ImageMagic.data() over ImageMagic.size(). The same header also absorbs the scratch directory name, the ignore file name and the summary and depth definitions that the extract header used to carry.

Using the constant's own size instead of a literal 8 keeps the comparison honest. Since the version fields still start at fixed offsets, header + 8 and header + 13, ImageMagic must stay exactly eight bytes. A test should pin that down. It should also check that a created archive reads back cleanly and that one corrupted magic byte still raises the invalid-image error.